When no session bus is reachable, or when two starts land on different buses, every start of Quenlith becomes its own instance. Two of these can then run on the same data folder, and both read and write the profiles and saved state, which risks corrupting them. Only one instance should ever use a data folder. A second start should refuse, say why on standard error and in an alert, print the links it was given, write nothing, and exit with a failure.

Today on_startup begins the acceleration probe, wires Quit, calls hold() and installs the signal sources. It never checks whether another process already uses applicationDataDirectory(). The bus name only deduplicates instances that share a session bus, so that is not enough protection. I want an exclusive lock on the data folder, taken in on_startup before anything reads or writes the folder. It should be kept in an optional member for the life of the process. The signal sources and the shutdown connection are installed first, so a refused start can still be ended by a signal. If acquiring fails with kDataFolderInUse, refuseStart sets refused_, logs the failure, writes the message to stderr and shows a MessageDialog. It returns before the probe, before hold() and before the delegate is wired. The dialog alone keeps the app alive, and answering it ends the app. Any other lock error, such as a filesystem that cannot hold locks, is logged and the start continues without the lock rather than failing. The dialog lives in a unique_ptr, so the header only forward-declares Gtk::MessageDialog. startRefused() lets main choose a failure exit code. The links that were not opened go to stdout so nothing is lost.

The test should start two processes on one data folder with no reachable bus. It checks that the second exits with a failure, prints the refusal text and its link, and leaves every data file unchanged by inode and by bytes.